The envelope view on the third tab draws its curve in a neutral grey. It should be drawn in the panel's single accent colour, the one the knob value arcs use, so the curve reads as a value. The accent should be defined in one place, so the artwork and the editor cannot drift apart.

The art style header hard-codes the accent as 0xff46c8b8 in ArtStyle::accent. The editor sets the envelope view's curveColour to 0xffa0a0a0, which is a separate literal. If I copied the accent literal into the editor, there would be two copies of the value to keep in sync. Instead I am putting a single ARGB constant in ControlLayout, which the editor already uses under the alias L. The style header will include editor/ControlLayout.h and build ArtStyle::accent from that constant. The editor will build curveColour from the same constant. I am using a plain uint32 rather than a juce::Colour so the layout header stays a set of constexpr values, and each side wraps it in juce::Colour.

The style header gains the new include, so I need to check that it does not pull in anything circular. The layout test for the envelope view has to change its expected curveColour from 0xffa0a0a0 to 0xff46c8b8. That test pins the literal value, so it will catch it if the shared constant ever changes.